The Beeper class still exposes its public members and notice handlers under PascalCase and Windows-style names: SoundEdges, SoundBufIndex, WaveOutOpened, InitAudio, CloseAudio, PlayBuffer, MMWomOpen, MMWomDone and so on. The rest of its interface, such as putSound, playTone and setSoundSwitch, uses camelCase. The naming should be consistent and should say what each member does. The beeper tests and every other caller must be updated to the new names.

The Beeper mixes two styles. putSound, playTone and setSoundSwitch are camelCase, but the data members (SoundEdges, SoundBuffers, SoundBufIndex, SoundLevel, WaveFormat, WaveOutHandle, WaveHeaders, WaveOutOpened) and the methods PlayBuffer, InitAudio and CloseAudio are PascalCase. The device notices are named after the Windows messages MMWomOpen, MMWomClose and MMWomDone, which says nothing about their role. I'll lower the first letter of each member. SoundBufIndex becomes bufferIndex, InitAudio becomes openAudio, and the notices become deviceOpened, deviceClosed and bufferDone. A plain lowercase version of the MM names would still be unclear. A side benefit: the members called WaveFormat and WaveOutHandle no longer share names with the platform types WaveFormat and WaveOutHandle.

This is a pure rename, and behaviour should not change. Every use has to move together: the header and its doc comment, the notice relay's switch, playTone and playBuffer, and the tests. That covers these beeper tests (SoundOff, wave format, lifetime) and the SDL wave-out tests that read waveOutOpened, bufferIndex and soundBuffers. No new test is needed. The existing ones compiling and passing unchanged in substance is the check. One header comment still mentions MMWomDone and PlayBuffer, so I should probably fix that too.